When the user opens a recovery copy of a file that the desktop restore has already reopened, two documents of the same file end up open side by side: the reopened file, unchanged, and the recovered copy titled "(wiederhergestellt)". Which one will actually be saved is then unclear. The recovered copy also opens in a fresh window rather than where the file was. Wanted: if the file is open and unchanged, the recovered copy takes over its windows (placement and view state) and the plain file closes, so there is one set of windows per file.

Today CRecoveryKeeper::OpenCopy resolves the template, reads the copy through docTemplate->OpenDocumentFile while protecting the open folder setting, then names and tracks the new document, writes a copy of its own and discards the old session entry. It never checks whether a document of the original path is already open. With the desktop restore reopening files at startup, that is the usual case, and the user ends up with two documents for one file. Only the copy holds unsaved work, and its first save proposes the original path anyway.

Before opening the copy I ask app_.Documents().FindOpenDocument(original), but only when original is not empty. I keep the match only if it is not modified, not already closing, and uses the same template as the copy. A modified document holds work from this session, and I will not throw that away without asking. A closing document is already going away. A document from another template would not map onto the copy's views. Doing the lookup before the copy opens avoids confusing the two documents.

The handover goes in a small helper in the anonymous namespace. For each view of the old document, by index, it makes sure the new document has a view at that index, creating one with to.Template().CreateNewFrame(to) and stopping if that fails. It copies the frame placement through CChildFrame::FrameOf, PlacementOf and ApplyPlacement, and collects SaveViewState results as PendingViewState entries. Then it closes the old document and applies the states afterwards. The states are applied late, probably because the new windows are only final after the layout settles once the old frames go away. I reuse the desktop persistence helpers instead of writing new geometry code, so restored and recovered windows behave the same. The handover runs only after the document is tracked, and before WriteCopy.

The header comment explaining this behaviour changes along with it. Tests should cover three cases. An unchanged open document with two views yields a recovered document with two frames at the same placements and view states, and the old document is closed. A modified or closing match, or one from a different template, stays open, and the copy opens on its own as before. A copy whose original path is empty takes no windows.